The audio feeder checks whether the device has handed a block back by polling: it sleeps for 5 ms, looks at the flag, and repeats. That adds up to 5 ms of lag before the next block is refilled, and it keeps an idle feeder waking all the time. The feeder should resume as soon as a block comes back. It should still notice a stop request within a bounded time.

Today waitForBlock loops on isDone and sleeps for 5 ms between looks, checking stopRequested on each pass. I want a platform call that blocks until the block's WaveBlockDone is set or a timeout passes, so the device itself can wake the feeder. In this scripted backend the flags are already set under scriptedMutex inside playHeld. So I can add a condition variable paired with that mutex, notify it from playHeld whenever it releases at least one block, and have platformWaveWait call wait_for with a predicate on the flag. Because both the flag change and the wait happen under the same lock, no wake-up is lost. The SDL backend needs its own mutex for this, since its callback is lock-free.

Edge cases: if the block is already done, the predicate returns at once. The timeout, 50 ms on the caller's side, only limits how late a stop is seen when nothing hands a block back. A test should check that Instant playback wakes a waiter right away, and that a held block makes the wait time out.